The print preview counts a report's pages in the background while other windows are blocked, and it drives that count through a separate timer object. That object only exists once the constructor has run to its end, and every close path stops it without checking. I want the window itself to own the background count, so that stopping it is harmless in every case: counting never started, counting already finished, or a close that follows a failed count. What the user sees must not change. Counting still starts on open, and the other windows stay blocked until it ends.

Right now the constructor builds the button bar and page view, and at its very end it creates a QTimer with a zero interval wired to CountStep. Open starts it when the pages are not yet counted. CountWhile, CountFailed and closeEvent each call FCounting->stop() directly. So the count depends on a child object and a pointer that stays nullptr until the last lines of the constructor. closeEvent dereferences it without a check, and CountFailed itself calls close(), which means a stop can run twice in a row.

I will drop the QTimer and use the widget's own timer. Open calls startTimer(0) and stores the id in an int, FCounting. An overridden timerEvent runs CountStep when the event's id matches and passes every other id to QWidget::timerEvent, so any timers the base class relies on still work. All stop sites go through one StopCounting helper. It kills the timer only when the id is non-zero and then resets the id to 0. That makes stopping idempotent, which matters because CountFailed stops the count and then triggers closeEvent, which stops it again. It also keeps a stale id from ever being killed. I could keep the QTimer and add null checks instead, but a bare id removes the extra object entirely, and Qt also drops the widget's timers when the widget goes away. The header has to lose the QTimer forward declaration, change FCounting's type and declare the override. The include switches to QTimerEvent.

While I am in the constructor, I will move the control building into BuildControls so the constructor only sets the title and calls it. Its behaviour stays the same.

A test should check several things. Opening an uncounted report makes CountStep run repeatedly until the count is done, and then the timer is gone. Closing in the middle of a count stops further steps. A failed count closes the window once without error, and the block on the other windows is lifted in each of these cases. Closing a window that never counted does nothing harmful. One edge case: startTimer returns 0 when it fails. In that case counting would silently never run, so that probably deserves a look.